At startup the station says little when its settings file is not usable. Only a failed read is logged. A file that cannot be opened, has the wrong size, lacks the format mark, or is a link or not a regular file is handled without a clear line telling the operator what happened and where the old file went. A data folder left open to other users also goes unnoticed. The station should report each of these cases plainly in the log, and it should keep its service supervisor informed that it is alive.

Today `Start` acquires the single instance before it locates the data folder. `Load_Stores` then calls `Load_Settings` and logs a red line only when the result is `Settings_Load::Read_Failed`. Every other outcome passes without a word. I want the single-instance lock tied to the data folder, so I move the folder lookup and `Ensure_Settings_Folder` ahead of `instance.Acquire`. Right after the log exists, the folder's access is narrowed if other users can get in, and each resulting line is logged in red. The header comment on `Start` has to follow the new order.

For the settings I give `Load_Settings` an out-parameter that describes the damage: a reason, the name the file was kept under, and an error code. Station keeps this as a `settings_damage` member. Because it is held by value, the header includes the settings file header instead of forward-declaring the type. `Report_Settings_Load` turns the outcome into one line each for read failed, not opened with the system error text, damaged and kept aside under a name, and damaged but could not be moved aside. A clean load writes nothing. I prefer a dedicated reporter over stacking more conditions in `Load_Stores`, which stays a plain sequence.

The watchdog is held in a `unique_ptr` and only forward-declared here. That works because `~Station` is defaulted in the source file. It is created early in `Start` and started only once the stores and workers are in place. `Report_Service_State` probably tells the service manager the state, but its wiring still needs a look. Tests should cover each settings outcome: an unopenable path, a wrong size, a bad mark, and a symlink, plus the kept-aside name and the file left untouched when it cannot be moved.